Dates in aligned query output always use Japanese month names, whatever language the session asks for. After "alter session set nls_language = american" and a 'DD-MON-RR' date format, a date should print as 17-DEC-80, the way Oracle shows it. Today the output does not match what users see from Oracle.

Today runStatement looks only for an ALTER SESSION statement that starts with SET NLS_DATE_FORMAT = '...', and it keeps that format in m_print.dateFormat. fieldText always passes a default DateLanguage to formatOracleDate. The session's language is never recorded, so MON and similar elements probably come out in the default language. The pattern is also anchored to a single setting. A statement that sets several parameters, such as nls_date_format = 'DD-MON-RR' nls_territory = 'AMERICA', is caught only because the format comes first. A language given later in the same statement would be lost.

I plan to move this parsing into its own helper. It first checks for ALTER SESSION SET, then scans globally for NLS_DATE_FORMAT, NLS_DATE_LANGUAGE and NLS_LANGUAGE, each with a quoted, double-quoted or bare value. NLS_LANGUAGE sets the date language only until NLS_DATE_LANGUAGE has been given explicitly, which a flag tracks, because in Oracle the explicit date language wins. A dateLanguage field in PrintSettings carries the value to fieldText. The test should run the two ALTERs from separate statements and check for 17-DEC-80.